The editor's toolbar and Help menu fall short in several ways. Toolbar pictures are drawn in fixed dark colours at a single size, so they nearly vanish on dark desktop themes and look blurry on high-DPI screens. Menu entries that carry a shortcut hint after a tab are not translated. The About box text is hard-coded in this window. There is also no way to open the user manual from the Help menu. Icons should follow the desktop theme and screen scale, menu entries should be translated, and Help should offer the manual.

In CreateActions each action gets its icon from ToolIcon(row.id). The icon is used only if a 22-pixel render is non-null and the command is either FILE_NEW or passes FindCommand. That test is a roundabout way of asking "is there a picture for this command", and the picture itself is painted in fixed greys. I am changing ToolIcon so it takes the window's palette() and draws in its text colour at several device-pixel ratios. Where the desktop theme has a fitting named icon, that icon is preferred. It returns a null icon when it has nothing to draw, so the caller only needs to check icon.isNull(). One thing I still need to look at: the icons are built once here, so a palette change while the app is running probably won't recolour them.

For the secondary menu items created in CreateMenus, UiText("Menu", item.text) looks up the whole string, including any tab and shortcut hint, so the lookup likely misses. A helper in the translation code will split at the first tab, translate only the part before it, and append the hint unchanged. Text without a tab behaves as before.

The About box is moving into a shared help-dialog module. ShowAbout will take ownership of the box the module returns in a std::unique_ptr (hence the memory include) and exec it, so the title, icon and version text live in one place. The same module will provide the code that opens the user manual. RunFrameCommand gains a branch for Cmd::APP_MANUAL next to APP_ABOUT that calls it and returns true. The command table and menu layout probably need an entry for it as well, and that still needs checking. Tests should cover the tab-splitting helper with and without a hint. They should check that ToolIcon returns a null icon for a command without a picture, and that RunFrameCommand handles APP_MANUAL.